Two things are wrong with the FTP object a page uses today. First, the owner has no reliable way to know when a connection is truly finished and the object can be deleted. Deleting it while the engine is still inside its own signals, or while a deferred error report is still waiting in the event loop, loses that report or crashes. Second, a throttled progress report is only delivered when more data arrives, so a stalled transfer leaves the page showing stale progress. The owner needs a clear "finished, safe to delete" notification. A held progress report should go out once its interval has passed.

Today XFTP throttles progress in viewProgress. A report is delivered only if it is the last one, the first one, or the clock has run for at least kProgressInterval. Otherwise it stays held. The held value is flushed only by a later viewProgress call or by finishCommand for that id. If data stops arriving mid-transfer, the page never sees the latest figure. Separately, failLater posts its error evaluation with a zero-delay single shot. Nothing records that such a report is outstanding, so an owner that deletes the object on Unconnected can destroy it before the error reaches the page.

For progress, I'll add a single-shot QTimer member. When a report is held and the timer is idle, it starts with the time left in the interval. Its slot re-checks that a report is still held and that m_progressId is still the current command, then delivers that command's callback. deliverProgress stops the timer, and finishCommand stops it too when it clears m_progressId. That way a stale release can't fire after the command ends or after a normal delivery. Restarting the timer on every chunk would be the obvious alternative, but it would keep pushing the flush out indefinitely.

For the ending, I'll count pending late reports, incrementing in failLater and decrementing inside the lambda. hasEnded is true when four things hold: the state is Unconnected, currentCommand is None, m_commands is empty, and the counter is zero. It is public so the owner can ask directly. The ended signal must never be emitted synchronously from done, from connectionStateChanged, or from the failLater lambda. The receiver may delete us, and QFtp is still on the stack. So I'll queue a check through a zero-delay single shot, coalesced by a flag, and re-evaluate hasEnded when it runs. The check is scheduled from done, from an Unconnected state change, and after each late report runs. Re-evaluating at that point covers the case where a new command got queued in between.

The header needs QTimer, the new members and the signal, plus a doc comment saying deletion is allowed once ended fires. Tests should pin down four behaviours. A stalled transfer still receives its held progress after the interval. No progress callback fires after a command has finished. ended arrives only after a refused command's error has been evaluated. Deleting the object from the ended handler does not crash.